The practice history window can open wider than the screen. When the learner's name is very long, for example thousands of letters, the learner box stretches to fit the whole name and pushes the window past the screen's edges. The chart, or the "No games yet" message that takes its place, and other controls end up out of reach. Even with ordinary names, the window's frame can hang off a small screen. The window should always open fully on screen, with nothing cut off and the chart area at a readable size, whatever the learner or list is called.

Form4 opens at kOpeningSize, currently 800×680, expanded to the window's sizeHint. sizableWindow then bounds that to the screen's available size and centres it. There are two gaps. First, Combo2 already limits itself with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 24, but Combo1 does not. A learner name of 10,000 letters probably makes its size hint, and so the window's, enormous. Second, the bound in sizableWindow covers only the client area. The frame is unknown before the window is shown, so a window sized to the full available area spills past it once decorated.

I'll give Combo1 the same size-adjust policy and minimum contents length as Combo2. The long name then widens the dropped list rather than the window. Clipping the name in the model would lose information the learner may need. In sizableWindow I'll subtract a fixed margin of 32×64 from the available size to leave room for a frame I can't measure yet. That helper is shared, so this margin probably affects other windows too. I'll lower kOpeningSize to 760×640, probably so the window still fits on a modest screen once that margin is taken. kSmallestChart stays at 360×220.

The existing test, nothingIsCutOffAtItsOpeningSize, becomes data-driven with a learner column. The existing case keeps an empty value and the login name. The new case writes a 10,000-letter name to the "Learner" setting. That learner has no games on the list, so the check looks at Label5 instead of Chart1. The test must verify that whichever is used is visible and at least 360×200, and that every control lies within the form. It must also verify that the frame geometry lies inside the screen's available geometry, and that enlarging the window grows the chart area.